Bill windows already receive their services object when they are built, but the partner, employee and goods pickers they open are still overridden through global static hooks on a separate pickers header. Tests and the screenshot driver therefore script the pickers in one place and hand the window its dependencies in another. I want the picker overrides to travel with the services each window is given, so that scripting a picker means configuring the same object the window was constructed with. This keeps bill windows' dependencies in one bundle and makes tests easier to follow.

Today the stock-bill tests reset and script pickers through `BillPickers::partner()`, `BillPickers::employee()` and `BillPickers::goods()`. These return static function slots that the window code consults when `selectPartner()`, `selectEmployee()` or a goods pick runs. Meanwhile every window under test is built with `testServices()`. The file includes `ui/bills/billpickers.h` only to reach those statics. The other test files, the shared bill fixtures header and the screenshot driver follow the same pattern. The driver uses `services()` in place of `testServices()`.

The need comes from that split. The pickers are dependencies of the bill windows just as much as everything else in the services bundle, yet they sit in process-wide globals. I am moving them onto the services object so that a test assigns `testServices().pickers.goods` or `.partner` or `.employee`, and the window reads the hook from the services it was given. The test file then includes `ui/common/services.h` and no longer needs the pickers header. The lambdas keep their signatures: `(QWidget *, PriceSide)` returning `std::optional<GoodsPick>` for goods, `(QWidget *)` returning a partner string, and an `Employees::Handler` for employees. Only where they are stored changes. The screenshot driver already includes `ui/common/services.h`, so it ends up including it twice. That is harmless but worth tidying.

One ordering case matters. In `enterWalksTheColumns` the goods hook is assigned after `TfrmKCPDBill w(testServices())` is constructed and after `AddRecord()`. The window must therefore look the hook up on its services at pick time, through a reference, and not copy the picker functions when it is built. Otherwise the test would silently run with a null picker. I also need to confirm that the windows hold the services by reference and not by value.

`testServices()` is probably a long-lived shared instance, so a hook set in one test would leak into the next. That is why `init()` still nulls all three pickers, as the old code did with the statics, and why the label test nulls the goods picker and the round-trip test the partner picker in `cleanup()`. The fixtures header assigns `testServices().pickers.partner` inside `fillTradeHeader`. It needs `testServices()` declared where it is included, and I still need to check that.

The tests themselves pin down the behaviour. A transfer bill asks the goods picker with a particular `PriceSide`, and `pickedAs` records it. A stocktake refuses the same variant twice. Reopened stocktakes keep their recorded quantities. In each, the scripted picker on the services object must actually be the one invoked. After the move, these tests should pass unchanged apart from where the hooks live.